The history window does not show every column at once. The columns start wide, the reason column especially, so the table scrolls sideways. Any spare width goes to the last column, Changes, which does not need it. The summary line also takes a row of its own above the filter bar, which leaves less height for the table. I want every column in view where the screen allows it, with the spare width going to the partner address. The summary should take the progress bar's place once a check is over. The full reason should still be readable by hovering over a cell.

Right now createTable sets every section to Interactive. It sizes each one from the ColumnSamples text plus 16 pixels, then calls setStretchLastSection(true), so the Changes column absorbs whatever width is left. The sample for the reason column is "Found only inside an HTML comment", one of the longest strings in the table, second only to the address sample. layOut sizes the window to 1100 by 700, bounded to the screen. The summary label has its own row in the vertical layout, between the check bar and the filter bar.

The address is the column whose contents vary most, and it is the one that can give up width gracefully. So I am making HistoryModel::Address the Stretch section and dropping setStretchLastSection. That way the table fits its viewport, and extra room lands where long links benefit. A Stretch section can't be dragged by the user, but the other columns stay Interactive. I am shrinking the reason column's sample to "connection refused". Longer reasons then get cut off, so the model gives the Why column a tooltip with the latest result's why text, the same way the Result column already shows its note. A modest bump of the default size to 1280 by 720, still bounded to the available screen, gives the fixed columns room.

The summary label moves into checkBar with stretch 1, after lblProgress. ShowChecking already toggles prgCheck and lblProgress. It will also show lblSummary only when not checking, so the label and the bar share one slot and never appear together. I still need to check that ShowChecking runs once at startup. Otherwise the summary and the progress widgets could both be visible before the first check. On a screen narrower than the fixed columns together, the address column shrinks to the header's minimum section size and the table scrolls again. That is acceptable.

A test should check four things. No column sits beyond the viewport at the default size on a large enough screen. The Address section's resize mode is Stretch. lblSummary is hidden while checking and shown afterwards, opposite to prgCheck. The tooltip for a Why cell returns the latest why text, and it returns nothing when there is no latest result.